Several gauge test files each hand-write a full Designer .ui form as a string. They repeat the same XML header, the class element, the MervGaugeWidget customwidget declaration and the closing resources/connections boilerplate. When that boilerplate changes, every copy has to be edited and can drift. Test forms should state only the widget tree that matters, and should get the shared envelope from one place.

Right now UnboundForm in this test is a constexpr raw string holding a whole .ui document. It has the XML declaration, the ui version="4.0" element, a class of Form, the widget tree, and a customwidgets block that declares MervGaugeWidget as extending QWidget with the global header mervgauge/MervGaugeWidget.h, followed by empty resources and connections. The feedwater screen and the Boiler screen in other tests repeat the same envelope word for word, and the only real difference is the class name. I'm moving that envelope into a shared test helper, merv::test::designedUi in DesignedUi.h. It takes the class name and the inner widget XML and returns a std::string. Each form then keeps only its top-level widget element.

Because the result is built at runtime, UnboundForm changes from a constexpr const char* to a const std::string. Any place that uses it as a C string or passes it to a QString or a file writer probably needs .c_str() or an overload that accepts std::string, and I still need to check those call sites. The helper has to reproduce the old output exactly, including the leading space indentation and the trailing newline I pass in, so the parsed forms stay unchanged. The existing tests on the unbound gauge, such as its name and VariableName with no binding properties, should keep passing unchanged. That shows the helper-built XML matches the old document.